On the significance-test form, pressing Tab jumps around the input panel instead of following it as it reads. Keyboard users should move down the panel from top to bottom, landing on each input box right after its caption checkbox or option.

Right now buildControls creates the checkboxes, text boxes, option buttons and AlphaCombo without setting any tab order. Focus therefore probably follows the order in which the widgets were created, which differs from how they are laid out. The index numbers do not match the layout either: Check1(6) and Text1(6) sit at the top, and Option1(3) comes before Option1(0). So I can't loop over indices. I'll list the widgets explicitly in visual order and chain each one to the next with setTabOrder. That keeps the intended order readable in one place, right next to where the controls are built.

The chain runs Check1(6), Text1(6), Check1(0), Text1(0), Check1(1), Text1(1), Check1(4), AlphaCombo, Check1(2), then Option1(3), Option1(0) with Text1(2), Option1(1) with Text1(3), Option1(2) with Text1(4), and ends at Check1(3). There is no Check1(5) or Text1(5), so nothing there can be null. The test should open the form and check that nextInFocusChain gives each widget's successor in that sequence.